Every ISALIVE probe currently writes "Received ISALIVE request. Replied with YES." to the general log. Monitors probe often, so the log fills with noise that hides real events. Probes should still be answered as before, but counted instead of logged. The count should be readable from the server statistics and the metrics text, so monitoring stays visible.

Today the room server answers ISALIVE with YES and NOP with NOP in any connection state, and it logs a general line for each probe. The current test asserts that line with `HasLog`. A health checker that connects, probes and disconnects leaves log entries on every cycle, and it may leave more than the probe line, because the connection and its close can produce entries too. I want the whole probe cycle to be silent in the log. So the test records `h.view.logs.size()` before connecting, then calls `h.server.OnClosed(probe)`, and expects the size to be unchanged. That pins down both the probe handling and the close path. I still need to check how the close path decides whether a bare connection is worth logging.

I will count probes rather than simply delete the log call, so operators lose nothing. That means a `Stat::ProbesAnswered` counter in the statistics, exported as `scrawlbox_room_probes_answered_total` in `MetricsText()`. The test checks the counter is 1 after one ISALIVE. A NOP is not counted. The test checks the exact metrics line, bounded by newlines, so a prefix or suffix match cannot pass by accident. The answers and the connection staying open stay asserted as before.